The tool window has no way to choose what a shake is made of. A prepare can already play a clip from a given start frame, but the window only offers an object field. Users want to pick a saved clip or a built-in profile, set the clip frame it starts from, and save a shake sampled from an object as a clip. Python scripting has to reach these controls and commands the same way it reaches the existing ones.

The Python binding exposes the window's commands through kWindowMethods and its widgets through kControls. window_prepare_shake sets _source_clip and _clip_offset and then calls _prepare_shake. Those two fields are never shown back in the window, so a clip chosen by a script is invisible on the Setup page. The window is getting a clip combo, a start-frame spin and a Save Clip button, plus the _save_clip and _refresh_clip_list commands, which pass through to the context. The binding must expose all of them, or scripts and tests cannot drive the new part of the page.

I add the three widgets to kControls next to source_field. I add _save_clip and _refresh_clip_list to kWindowMethods as METH_NOARGS run_command entries, like the preset commands beside them. In window_prepare_shake I call _show_source_choice after setting the clip and offset and before preparing. That function updates the combo and spin without running their handlers, so choose_clip does not fire for a choice a program made. show_record calls it for the same reason. A clip name the files no longer hold still has to show, so it cannot just be skipped.

The window test should check four things. Building the window refreshes the clip list once. Picking an entry or changing the start updates _source_clip and _clip_offset and calls choose_clip. A program-set missing clip shows without a choose_clip call. Save Clip only runs once _show_clip_saving(true) enables it. The binding entries themselves probably deserve a Python-side check that the new names resolve.